The protocol table test checks only the HID reports each setter writes. It never checks the window messages a call posts, so a setter that posts a stray notification, or a text send that stops announcing itself, would go unnoticed. I want every case in that table to pin down both the reports and the posted messages. I also want the untested edges covered: a rejected sidetone index followed by a valid one, the sidetone send path on each firmware version, text containing a character with no report, and the return value of an empty versus a normal text send.

Today, `EverySetterWritesTheReportItsFirmwareTakes` runs each case's action on an `EngineRig` at the given firmware version and compares `rig.TakeWrites()` with the expected `Report9` list. Anything posted to `rig.window` in that time is never examined. The formatter that turns posted messages into text such as "STATUS 15 6, UP 6 0" lives only in the reader test file, so the protocol tests can't easily use it. I'm moving `Messages` into the shared rig header next to `WaitUntil`, and taking out the reader file's private copy, so both test files can use it.

I'm adding a `messages` field to `SetterCase`, defaulting to an empty string, and after the write check I'm asserting `Messages(rig.window.Take())` against it. The default means most rows say nothing new, yet they now assert that no message is posted at all. That is the point: a setter that suddenly posts a notification would break the test. This is cheaper than writing a separate message test per setter, and it keeps the reports and the notifications side by side in one row. The rows that must post something are the text sends. On version 20, `SendText("CQ")` writes "00 05 A8 D8" and posts a single "CHAR 0 0". On version 23, `SendText("A")` followed by `SendText("~")` writes only "00 05 60" but posts "CHAR 0 0, CHAR 0 0". So a send whose text probably produces no report still posts its notification. I want that pinned down because it is easy to lose if someone short-circuits the empty-output case.

I'm also widening the sidetone rows. The old index-14 row only proved that 14 is rejected. Following it with `SetSidetoneIndex(13)` and expecting "00 20 1E 02 06 02 0D" proves that the rejection leaves the setter usable and that 13 is the top accepted value. `SendSidetoneIndex` gets one row on version 23, which writes "00 20 1E 02 06 02 07", and one on version 22, which writes nothing. That pins the version gate for the send path the same way the existing `SetSidetoneIndex(3)` rows already pin it for the setter.

In `RangedSettersReturnMinusOneAndKeepTheOldValue` I'm adding return-value checks: `SendText("")` must return -1 and `SendText("E")` must return 0. Empty text is the one input to a send that plainly has nothing to do, so its result belongs with the other rejected inputs.

Since each loop iteration builds a fresh rig, I don't need a `Take()` between cases. I do need to make sure construction at each version posts nothing, because otherwise the default empty expectation would fail for reasons unrelated to the setter. That still needs a check across the version range in the table, and the case index in the failure message will point at the row if it doesn't hold.